The English prefix search matches letter case exactly. Typing "asian" does not find "Asian", and "ABANDON" finds nothing. Users who type in the wrong case should still get the words that differ only in ASCII case, kept apart from the exact matches.

FetchSearch runs its English prefix search as a range over d_word with the column's own byte comparison, so case must match exactly. FindFormBases used to retry a form in lower case on its own. I am moving that folding out to the search, so it can fold once and mark what it adds. For the folded text I am adding a sibling query, FetchPrefixAnyCase. It takes the same range, d_word from q up to q followed by '}', but under COLLATE NOCASE. It keeps the category filter, fails when the category is invalid, orders by d_id, and stops at kSearchLimit.

The index probably cannot serve NOCASE, so this reads the whole table. Adding a NOCASE index would probably mean changing the dictionary file, so I accept the scan, document it, and add a benchmark for it. NOCASE compares bytes, so in a GBK text a second byte that falls in A-Z also matches its lower-case byte. I state that in the comment rather than hide it. Tests should pin down that "asian" lists Asian marked as folded, and that forms such as "Went" still resolve.